Searching all drives can stop the program. When a drive letter exists but holds no disc, such as an empty card reader or optical drive, Windows puts up a system error box mid-search and waits for the user. Searching every drive should skip drives that are not ready and never raise that box. It should also leave alone the error-box setting other threads rely on, and leave the current folder where it was, because a running search lists folders by it. Checking whether a folder exists must likewise not move the current folder.

Right now `DFileLoad::isDir` treats a path that does not exist as a folder, so it cannot answer "is there really a folder here". The main window has its own file-local `isFolder` that reads `GetFileAttributesA` and treats an empty name as missing. That answers the right question without entering the folder, but only that file can use it. Nothing in `DFileLoad` can tell a mapped drive letter with nothing mounted from a usable one. Touching such a root is what triggers the critical-error box.

I'll move `isFolder` into `DFileLoad` as a static and have `MainWindow::Help` call it there. Beside it I'll add a drive probe that takes a number, 1 for A: through 26 for Z:. It returns false outside that range, and false when `GetLogicalDrives` has no bit for the letter. Otherwise it checks the root with `isFolder`. Around that check it sets `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` with `SetThreadErrorMode` and then restores the previous mode. I prefer the thread mode to `SetErrorMode`, which is process-wide. A search walking on a worker thread would otherwise change what the UI thread shows, and two walks could restore each other's modes in the wrong order. If setting the mode fails, I still probe but skip the restore. The code that walks all drives probably needs to call the new probe, and that still needs a look.

The tests should pin down several things. `isFolder` is true for the test tree's folder and false for a file, a missing path and an empty name. The current folder stays the same afterwards. For drives, the test setup maps C: and Z:, so 3 and 26 should be ready. 0 and 27 are rejected. Every letter missing from `GetLogicalDrives` reports not ready. Finally, the thread error mode and the current folder are the same after the probes as before.